Opening the outbox store does not check whether another process already uses the same database files. Each opening deals with the leftover copies beside the path on its own, so a second service started against the same state could move or refuse files that the running one depends on. Only one process should own the files. Only the owner should settle leftovers. A caller should be able to choose between refusing to open when the files are held elsewhere and opening anyway without owning them. Callers should also be able to ask whether a store owns its files, and whether a repair is under way or has run into trouble.

Today `SqliteOutboxRepo::open` starts by settling the copies of the database left beside `db_path`. It uses the `Settled` result a caller passes in `SqliteRepoOptions::settled` if there is one; otherwise it calls `settle_copies` itself. After that it checks the existing database, opens the pool, runs the migrations, and hands the `Settled` result to the constructor, which builds the `DbFileWatch`. Nothing in this path asks whether some other process has the same files open. Any process that opens the store may therefore rename or refuse copies that belong to a live peer. The pool also gets `options.pool` unchanged, so its waits and ages may not read the clock the repo was given.

The fix is to take the files' lock before anything else touches them. I'll add a `take_files` step. It tries `StoreLock::try_take` on the path. If the lock is free, that process becomes the owner and runs `settle_copies`. If the lock is held elsewhere, the result depends on a new `FileOwnership` setting. With `Required`, the opening is refused, and the message says who holds the lock (`held_elsewhere`). With `IfFree`, the default, the store opens as a non-owner and settles nothing. `take_files` returns the lock and the settled result together as `DbFileWatch::Options`, and the constructor passes that straight to the watch. The watch then knows whether it owns the files and can answer `owner()`, `mending()` and `trouble()`. The repo exposes those as `owns_files`, `file_mending` and `file_trouble`.

The existing code suggests a simpler route: keep the `optional<Settled>` option and add a lock flag beside it. I'd rather not. The lock and the settling belong together, because settling without the lock is exactly the bug. Replacing the option with an ownership policy, plus an overload of `open` that takes already-taken files, keeps the two from being separated. `open_outbox` needs its own `take_files` call so that a lock or copy refusal reaches the operator once, as `take_files` states it, wrapped in "opening outbox db at {path}". The plain `open` turns that string into a `DbError` with code 0. The header comment should also say that a database SQLite's quick check finds damaged is refused. That check probably lives on the check-existing or watch side, and I still need to look at where it is wired in.

Edge cases. A failure of `try_take` itself, as distinct from "held elsewhere", must be returned as an error and must not be treated as permission to go ahead without ownership. A non-owner under `IfFree` must not call `settle_copies` at all, even if the leftovers look harmless. A `settle_copies` failure for the owner stops the opening before `check_existing_database`, which matters because switching to WAL writes to the file. Once the lock is in the watch, it must last as long as the repo. The destructor already resets the pool first, so the pool's hooks report into a watch that still exists.

Other changes: `PoolOptions` gains a clock, and I'll set it from `options.clock` when opening the pool. Callers that used to pass `settled` now pass the files taken by `take_files` to the new overload, and each needs a look. The remaining `OutboxRepo` implementations probably need `file_mending` and `file_trouble` too.

Tests should cover these cases. First, a second `Required` opening on a held path is refused with the "in use by another process" text. Second, a second `IfFree` opening succeeds with `owns_files()` false and leaves the leftover copies untouched, while the first opening is the owner and settles them. Third, `open_outbox` wraps a refusal in the path context. Fourth, the pool reads the repo's injected clock.